After a short XER load, the main window can still end up with no active window even though the window system shows it focused. Neither keys nor menus work until the user clicks. This happens when the window manager's activation of the progress dialog arrives late: after the load has finished and the keys were handed back, but before the closed dialog is actually deleted. It happens on both successful and failed reads. The window should reliably be active again once the progress dialog is gone, however late the window manager's focus changes come. Closing the main window while such a dialog lingers must stay clean.

Today `onXerReadDone` and `onXerReadFailed` call `hideProgress()` and then `giveKeysBack()` straight away. `hideProgress` clears `m_progressDialog`, drops the `destroyed` connection, marks the dialog dismissable and closes it. The dialog is only deleted later. So there is a window of time in which the dialog still exists. If the window manager's activation for it lands in that window, the program makes the dialog active again, after `giveKeysBack` has already run its check of `QApplication::activeWindow()`. When the dialog is finally deleted, the program holds no active window while the window system has given the keys to this window.

The check in `giveKeysBack` is only meaningful once the dialog cannot be reactivated. So I want it to run when the dialog is destroyed, not when it is closed. Inside `hideProgress`, right after the existing `destroyed` connection is dropped, I'll connect the dialog's `destroyed` to `giveKeysBack`, and drop the direct calls in both read handlers. I'm choosing this over a queued or timed call after close because no delay is guaranteed to outlast a late window-manager event, whereas destruction is the exact moment the dialog stops counting. By the time `destroyed` fires, the widget part is torn down, so the active window should probably read as null or invisible, and the fallback to `setActiveWindow(this)` applies. Two things still need a look: that `hideProgress` reaches this code on every path where a dialog was shown, and how the failure path's message box interacts with the deferred `activateWindow()`.

This creates a new hazard in the destructor. It used to delete only `m_progressDialog`, but a dialog that was closed and not yet deleted is no longer referenced there. Left alone, it would be deleted as a child and call `giveKeysBack` on a half-destroyed window. So the destructor has to find every direct `LoadProgressDialog` child, disconnect it from this window and delete it.

For the test, the existing stalled-thread-pool case in `openSmallXer` should run twice. The second run re-activates the dialog exactly when its deferred delete arrives, imitating the late word. Both runs must end with the main window active. Both tests should also first wait for the window to be active, so the start state is known.